The due-date field is filled by counting the specimen's age from today, when it should count from the day the specimen was cast, which is the day the molding-date field begins with. Today's date should be used only when that field holds no real date. The due-state reading also works out a molding date on its own. Both places should read a molding-date cell the same way, including hand-typed forms such as zero-padded months and days (2025年12月08日). Otherwise the due date shown and the overdue state can disagree for the same specimen.

In due_state there is a file-local moldingDay. It reads leading digits with CharacterWalk::isDigit, strips leading zeros, and validates the year with clockYear. It then requires 年 and tries monthDayAt. It returns an optional year and day, and falls back to 1 January when no valid month-day follows. dateWithoutYear uses that to find the first date on or after the molding day within kYearsToSearch years. The due-date entry code now needs the same reading of the molding-date cell, so that the age counts from the casting day. Copying this parser would let the two readings drift apart, so I am moving it into a shared dates/molding_day.h as readMoldingDay.

The shared function returns a plain MoldingDay. A year of 0 means no date, and a null day means the year stands alone. That suits the entry side, which falls back to today rather than to 1 January. The 1 January fallback therefore moves into dateWithoutYear itself, with a short comment. I need to confirm that clockYear can never yield a real year 0, so that the sentinel is unambiguous. I also need to confirm that a written but invalid month-day, such as 2月30日, still comes back as a null day, so it keeps the old 1 January behaviour. The shared reader is probably more tolerant than the old one, for example of blanks in front, full-width digits and zero padding, and due-state picks that up for free.

Tests should keep the existing cases passing: a year alone ("2025年" with 3月1日 staying overdue on 1 March 2025) and the leap-day search. They should also add a zero-padded molding date. With "2025年12月08日" and a due text of 1月5日 on 14 January 2026, the result should be Overdue at 5 January 2026.